Today the connection is configured through process-wide state. SensorControl reads QUVANE_PORT and the trace setting from the environment inside Connect(), and the simulated instrument is registered in a static factory. Tests and tools have to set and unset environment variables and global hooks around each use. The wanted outcome is that whoever creates the window or the sensor decides where it connects, so that different instances cannot interfere with each other.

At present runUtility registers a lambda through SensorControl::setInProcessInstrument that seeds the SimInstrument datalog with 40 entries. Connect() looks up QUVANE_PORT, and ProtocolTrace::fromEnvironment picks up tracing. Those are two hidden globals, and the static factory has to be cleared after a test finishes. The snapshot tool and SimFixture both have to qputenv "sim" and then clean up afterwards. I will have the caller build a LinkOptions that holds the port, the trace path and the in-process instrument factory, and pass it to frmUtility. frmUtility probably hands it down to SensorControl::Connect. I am keeping the environment variables as the source for the utility itself, but reading them once in runUtility, so users see the same behaviour. The other choice was to keep the static setter and only add a port override, but that still leaves one shared factory for every sensor.

frmUtility's constructor, SensorControl and the CLI's connectInstrument all need to accept the options. At the same time I am moving the includes to the new subdirectory paths and wrapping everything in namespace quvane. One edge case is an empty port: Connect then falls back to scanning serial ports. Another is an empty trace path, and I probably need to check that ProtocolTrace::open treats that as "no trace". A fixture test should connect through link.port "sim" without touching the environment and confirm that commands reach the fixture's own instrument.